This benchmark program carries its own copies of the median-timing helper, the markdown row printer and the `--rows-only` / `--runs N` argument parsing. Other benchmarks probably duplicate the same logic. The timing, row formatting and command-line behaviour should live in one shared place, so that every benchmark measures and reports results the same way and a fix only has to be made once.

Right now the anonymous namespace defines `MedianMs`, which runs the work `runs` times on a steady clock, sorts the millisecond samples and returns the element at `size/2`. It also defines `Row`, which prints a `| name | X.XX ms | reference |` line. `main` walks argv by hand. `--rows-only` clears `header`, `--runs` takes the next argument clamped with `std::max(1, atoi(...))`, and anything else prints a usage line and returns 2. This is generic benchmark plumbing with nothing specific to the shell, so I am moving it into a shared bench support header under `vpo::bench`. It will provide `MedianMs`, `Row`, an `Options` struct and a `ParseOptions` that returns false on bad input.

I am keeping the call sites unchanged. I bring `MedianMs` and `Row` into scope with using-declarations, and set the local `header` and `runs` from the parsed options, so the rest of `main` needs no edits. A failed parse must still return 2. The shared parser has to keep the same defaults (header on, 20 runs), the clamp to at least 1, the `i + 1 < argc` guard on `--runs`, and printing the usage message itself. Parsing still happens before the Qt `Application` is built from the same argc/argv, so the order stays as it is. A useful test runs the binary with `--runs 0`, `--rows-only` and an unknown flag, and checks the exit code and output format. Now-unused includes such as `<functional>` or `<algorithm>` probably need a look.